The console windows (the tools menu, finder, setup and function dialogs) each take the whole module link object, even though each uses only a few of its services. That makes them hard to build in isolation and hides what they depend on. Each window should receive only the specific pieces it needs.

Right now this test helper builds ConsoleTools by passing the form, the whole ModuleLink, and a ConsoleToolsSetup. I am narrowing the windows' constructors to take just their collaborators. TForm2 gets a bundle of parts, TForm4 and FinderWindow get separate references, and LinkConsoleTo takes context, display and supervisor. ConsoleTools is changing the same way. Its second argument becomes a brace-initialised parts bundle holding the session context, dialogs, settings, display and supervisor, all taken from the link. So ModuleLink no longer reaches into the menu.

Every caller has to be updated to match: main, the fixtures, and this save-tools helper. Here I build the parts inline from link.Context(), GetDialogs(), Settings(), Display() and Supervisor() and leave toolsSetup as it is. Nothing should behave differently. The existing tests, such as filling the history and popping up the menu, should still pass. That shows the narrower wiring gives the menu the same services it had before.